When a batch rename runs without a journal folder, rows that form a ring (for example swapping two names, a→b and b→a) are not handled properly. The first row of each ring never gets a temporary name to wait under. Rings should rename correctly whether or not a journal is kept, and the journaled behaviour should stay as it is.

`RenameEngine::WritePlan` returns 0 straight away when `dir` is empty or nothing moves. That early return skips both creating the journal and filling `parkedName_` for the cycles in `walk_.Plan().cycles`. With no journal dir and at least one ring, `parkedName_` stays empty. The later ring handling probably reads it per cycle, so a swap fails or misbehaves exactly when journaling is off. The parked name is also built from `journal_.RunId()`, which has no meaning without a created journal.

I'll keep one `journaled` flag and create the journal only when it is true. I'll always size and fill `parkedName_` and `ringOf`, and only then return 0 for the unjournaled case, before the per-row journal writing. For the id part of `.tonbo-<id>-<first>` I need something that is distinct between concurrent runs even without a journal. The process id from `getpid()` does that, which means including `<unistd.h>`. The alternative is to create a throwaway journal just to get a run id, but that would write files the user chose not to keep.

When nothing moves there are probably no cycles, so the loop does nothing there. A test should swap two files with an empty journal dir, then check the final names and bytes and that no `.tonbo-` file is left behind.